The MTF calculation (band sum, background cut, half width, DFT) only runs inside the viewer form's LSF handler, tangled with UI edits. A new command-line tool needs an `mtf` command that gives the same results without a window, so the calculation must be reachable from non-GUI code.

Today TForm2::computeLsf reads its inputs from edit fields. It calls bandSum, copies the result into RawLsf and WorkLsf, and passes a copy to LsfBase. LsfBase runs cutBackground with the EditGeta value and, if the result is not empty, writes "HWHM=" plus spacing times halfWidthSamples into EditWork4. After that, computeLsf runs discreteFourierTransform and magnitude. Because the background cut and the HWHM text happen inside a form method, the CLI cannot reach them. I will pull the whole pipeline into a free function, computeMtf, that takes the table, the direction, the maximum cell, the line count, the bump count and the spacing. It returns the raw sums, the trimmed LSF, the width, the spectrum and the magnitudes in one struct. The HWHM string goes into halfWidthText so both callers format it the same way.

The form then only copies the fields into its arrays. It sets EditWork4 only when n > 0, which keeps the old rule of skipping an empty LSF. Width stays 0 when the LSF is empty. The spacing stays long double and is multiplied before the cast to double, as it is now. I also need to check whether LsfBase is declared or called anywhere else before I remove it. Tests should cover two things: that computeMtf matches running the steps one by one on a small table, and that an empty band gives width 0.